The compiled extension module for orvane has no docstrings. In Python, help() and IDE tooltips show bare signatures for the camera classes (CameraDescription, Tool, BatchIterator, Camera, CameraManager), the readers, the sim submodule and the log-level functions. Users have to read the C++ to learn what start, record, batches or tool parameters do, and generated API docs are empty. Every public class, method, property and module-level function exposed from C++ should carry a short, accurate docstring, so that the Python API explains itself interactively and in rendered documentation.

Right now the camera bindings register each class with pybind11 using only a name. CameraDescription, Tool, BatchIterator, Camera and CameraManager have their properties and methods defined with argument names and defaults, such as the keyword-only time_us, count, capacity=64 and timeout on Camera.batches, but none of them have a doc string. So `help(orvane.Camera)` shows signatures and nothing else. The readers file, the module entry point and the sim submodule have the same gap. I want to fix all of them together so the whole extension gets documented at once and not one piece at a time.

The cause is that no text was ever passed. pybind11 takes a `const char*` doc argument on `py::class_`, `def`, `def_property_readonly` and `m.def`, and it also accepts `m.doc()` for modules. I'll keep the prose out of the binding files and put it in one header, Docs.h, with constants in a `doc` namespace. Examples are kCamera, kStart, kBatches and kToolClass. I could write the string literals inline, and that works for one file, but some of these descriptions get long. Inlining them would bury the binding structure. One header also lets the readers, sim and module files share the same pattern and keeps the wording in one place. I'm naming the Tool class constant kToolClass because kTool is already taken by the Camera.tool method.

Argument order matters. For `batches`, the doc constant goes after all the `py::arg` entries, including the defaulted ones. pybind11 accepts extras in any order, but keeping the doc last reads consistently. For properties, `def_property_readonly` takes the doc after the getter. On `py::class_`, it goes as the third constructor argument. `__iter__`, `__next__`, `__enter__` and `__exit__` stay undocumented because Python's protocol docs already cover them. The CameraDescription fields stay bare `def_readonly` for now. Only the class gets a doc there.

There are related changes elsewhere. In the readers file I'm restructuring bindReaders so SliceIterator is bound before RawReader, and a small `position` helper replaces the repeated `query` lambdas for the width, height, time, event_number and at_end getters. That is where the docs get attached. The module file sets `m.doc()` to point users at the `orvane` package, and it documents set_log_level and log_level. In the sim file, reset is currently a bare lambda. It needs to become the multi-line `def` form so the doc constant can go after it. plug and unplug just get the constant appended after their args. Each of these files needs `#include "Docs.h"`. Every constant I reference has to exist in the header or the build fails, so I'll check that list carefully.

The behavioural risk is small. Doc strings don't change dispatch or argument binding. The only mistake that could change semantics is putting a doc between `py::kw_only()` and the args, or in place of a default. I'll keep kw_only and the defaults exactly as they are. The text itself must describe what the code does, for example that stop_recording ends an active recording and that batches' capacity is a queue bound. I'll check each description against the C++ rather than write from memory.

For tests, a Python check should assert that `__doc__` is non-empty and not just the auto-generated signature for each public class and method. That covers Camera.start, Camera.batches, Tool.get, CameraManager.open, RawReader.slices, sim.plug, sim.reset and the log-level functions. It should also confirm that `inspect.signature(Camera.batches)` still shows keyword-only time_us, count, capacity=64 and timeout, so the argument layout is pinned down.